The settings page's output card lets people pick a quality preset and an output suffix, but there is no way to ask for searchable text: having the words on each page read so they can be found later. Add a "Searchable text" row with an on/off switch, off by default. Explain that it is slow, remember it across launches, and lock it while a run is active, as the suffix is.

Today OutputSettingsCard holds two setting rows, quality and suffix, and refreshValues disables the suffix row while a run is busy. The window test already checks that the controls write through to PDFProcessingViewModel and that only the output choices lock during work. I'm adding a third row holding a QuendaSwitch named "searchableTextSwitch". Its label and detail text come from the language table, so they follow language changes. Toggling the switch calls setSearchableText only when the value differs. refreshValues sets the checked state under a QSignalBlocker, so model changes don't echo back as writes. It listens to searchableTextChanged along with the other model signals.

On the model side, the flag is stored as "PagrexSearchableText". It is read as true only when the stored value really is a boolean true, so a stored string "true" counts as off. Changing the flag also clears the estimates. In the window test I'll pin down several things: the switch starts unchecked, the row's detail reads "Reads the words on each page so they can be found (slow)", and a click sets the model. Setting the model back to false unchecks the switch. The busy test should also assert that the searchable row is disabled. I'm renaming both tests, since "quality and suffix" no longer describes them.